When an entry point gives one output semantic to two outputs, or one input register to inputs of different layouts, the error is reported at line 1, column 1 of the file. The user is left to search for the clash. Overlapping `packoffset`s in a cbuffer and two globals on the same register also need their place pinned down. Every one of these refusals should point at the later of the two declarations: the clashing parameter's name, or the later member's register. This must also hold when the declaration sits in an included file or comes through a macro, and for vertex-shader entry points as well as pixel ones.

The signature refusals are "the output semantic '…' is given to more than one output" and "the input semantic '…' is given to inputs of different layouts". Their existing tests expect them at `s.hlsl(1,1)` and `r.hlsl(1,1)`, so no source place reaches them today. The check runs over the assembled signature, after the parameters have been flattened into registers. By then nothing remembers which declaration produced which register, so the message falls back to the start of the file. The fix is to carry each parameter's place into the signature check and report the clash at the parameter that claims an already-taken register. That is the later one in source order.

The later parameter is the right anchor because the first one is legitimate on its own; only the second one makes the clash. The place is the parameter's name, not its semantic. For two `apple` structures, the semantic lives inside the struct, and pointing there would land on a line shared by both outputs and say nothing about which one clashes. For `apples[2]`, the clash is between elements of a single parameter, so its name is the only sensible place.

A one-row matrix is an edge case. `float1x2 x : sv_target0` takes one target per column and so reaches SV_Target1. `y : sv_target1` then clashes even though the two semantic names differ. The refusal still belongs at `y`. Inputs of the same register in the same layout stay accepted; only a difference in width, type or majority is refused.

For cbuffers, a member placed by `packoffset` over registers another member already covers should be refused at the later member's register inside the `packoffset`. Through a macro like `AT(2)`, the place is the macro's use. Two globals on `register(c0)` should be refused at the second `c0`. I still need to check where these messages point today. The rows I am adding fix the expected places either way. The overlap must be refused even when the first member is never read, so one row reads only `b`.

The table-driven test in this file has a `Row` struct whose text marks the expected place with `@` or `$`. The harness compiles every row as `ps_5_0`, but three of the output-semantic cases need a vertex shader. I am adding a `target` field with `ps_5_0` as its default member initializer. Existing aggregate rows stay valid unchanged, and new rows can name `vs_5_0`. The compile call then uses `row.target`. The comment at the top of the file should describe the two new groups. Included-file rows check that the place names `part.hlsli`, not the main file.

Elsewhere, the signature test's cases gain an `at` string naming the later declaration. The test then derives the expected line and column from its position instead of hard-coding `(1,1)`. The other refusal test's expected messages move to the parameter names, at columns 44, 57 and 57. The parser also starts reading `register(...)` on parameters, with an optional profile, keeping the best-fitting register per class. That probably helps attach registers to the declaration they came from. The tests should pin down the exact file, line and column for each group: in the program, in an included file, and through a macro.